When a profile names a program that is missing, or there is no usable profile or no browser, the launcher stops with a modal error box and waits for someone to press OK. On a machine that runs unattended, nobody is there to close it. I want an option, ErrorBoxes=Off in the [Options] section, that writes each of these configuration problems as one trace line at the moment the box would have appeared. The boxes stay on by default. I would also like a per-profile account that can be written to a file or a pipe.

Today LoadSettings calls platform_.ShowMessageBox directly with InvalidPathMessage when a profile's program does not exist and does not wait for the network. That box is modal, so startup halts until someone closes it. The other configuration boxes, for no usable profile and no browser, probably call it the same way, and I still need to check those call sites. An option that has to be tested at every call site is easy to miss, so I want the choice made in one place.

I am adding a non-virtual ShowConfigurationBox to the platform base class, with a flag that defaults to true. When the flag is on, it calls ShowMessageBox. When it is off, it calls Trace. Each real and fake platform gets this for free, and the fake still records whichever of the two actually happens. LoadErrorBoxes runs before the profile loop, so the setting is in force by the first missing program. I am not making the method virtual, because implementations should not change the rule. Existing behaviour only changes when the user turns the boxes off.

For the report, the code now keeps a ProfileOutcome for each profile that has a valid entry: accepted, no program, missing, or waiting for its turn, along with the delay text. Writing that out needs two new platform methods. ReadProfileSections wraps GetPrivateProfileSectionNames. WriteStandardOutput writes only when standard output is a file or a pipe, returns false on a console, and throws StatementError if a write fails. Both fake and real platforms must implement them.

The tests should pin down several things. With ErrorBoxes=Off, a missing program records a trace line in the same position where the box appeared before. With the default, the box still appears. When the program waits for the network, neither a box nor a line appears. The fake lists each section once, comparing names without regard to case. A console output receives nothing.